The transfer dialog's progress bar keeps its own private count of transfer steps: band limits, 199 channels, settings, password and end. The link layer also knows this count, so the two can drift apart and the bar would then stop short or run past full. The dialog should take its maximum from the link layer's single definition.

Right now TransferDialog has an anonymous-namespace GaugeMaximum of 203, commented as band limits, 199 channels, settings, password and end. prepareFor uses it as the gauge's upper bound, and finish sets the gauge to it when the outcome is Succeeded. That number really belongs to the transfer protocol, not the UI. The progress values the runner feeds in probably come from the link code, so a UI copy is a second source of truth. I'll drop the local constant and include link/TransferResult.h so the dialog uses ProgressMaximum. ProgressMaximum has to exist in that header with the same meaning, and I still need to check that every place reporting progress counts against it. A UI-side copy kept in sync by hand would just keep the duplication.

Nothing else in the dialog changes. The range still starts at 0, the value is still reset on prepare, and failure still calls onTransferFailed without filling the bar. This fits the related tidy-up elsewhere, where the channel page now owns its header ids and applyTexts becomes private. A test should check that after prepareFor the gauge maximum equals ProgressMaximum, that it is full after a successful finish, and that it is not forced full after a failure.